The File menu lets me print but gives no way to see the pages first, so I print blind. The open, save and CSV dialogs also start in whatever directory the program was launched from. I want a print preview, and I want those dialogs to start next to the current file, or in my documents folder when there is none.

Today the frame has OnFilePrint, which goes through the injectable askPrint dialog and then has formView->printSheet draw onto the printer. There is no preview command. The open, save and CSV dialogs are given an empty directory, or a bare suggested name, so Qt falls back to the working directory. For the preview I am adding OnFilePrintPreview and a showPreview hook on the dialogs struct. The hook receives a paint callback that takes a QPrinter*, which fits how QPrintPreviewDialog's paintRequested works. The callback sets the document title as the printer's docName and reuses printSheet, so preview and print draw the same pages. Because the hook is injectable, tests can swap in a PDF printer. The test fixture's stub set also needs a no-op showPreview.

For the folders I am adding dialogFolder(). It returns the absolute folder of docManager.pathName() when there is a file, and otherwise the writable DocumentsLocation. A suggested save name without a folder then has to be joined onto that folder. Tests should check that the preview gets the right docName and produces a real PDF. They should also check that dialogFolder() returns the documents folder at start-up and a subfolder once a file there is opened. Adding menu entries shifts the File menu indexes, so the recent-files test's action index has to be updated.